The program's open and save file dialogs only understand host paths. The program itself shows files under drive-letter paths such as C:\LISTS\ops.Lst. When an operator types one of those into the name box, it should open or save that same file. The backslash or forward slash and the letter's case should not matter. A drive letter the program doesn't show should be refused, with a message, and the dialog should stay open.

Right now saveFileName in DialogPrompter builds a plain QFileDialog. COpenTextDialog is also a QFileDialog subclass. Neither knows about the drive letters the program presents, so a typed drive path is treated as a host path and goes nowhere useful. I'm putting the translation into one shared dialog class, DriveFileDialog in ui/drive_file_dialog.h. COpenTextDialog will derive from it instead of QFileDialog, and saveFileName will construct it in place of QFileDialog. The alternative is converting the typed name after each dialog returns, which would mean duplicating the logic. It would also be too late to keep the dialog open when a letter is refused. Both dialogs already use DontUseNativeDialog, so the line edit and accept handling stay under our control.

Edge cases are the slash direction, a lowercase letter, and unknown letters. A test should drive COpenTextDialog through fileNameEdit with C:\LISTS\ops.Lst and with c:/LISTS/ops.Lst, and expect choose to return C:\LISTS\ops.Lst. It should then type Q:\LISTS\ops.Lst and expect no result, plus the refusal text "ファイル Q:\LISTS\ops.Lst は開けません". The save path probably still needs its own check.